CPU feature detection for AVX2 and AVX-512 is implemented more than once: the FFT code has its own checks and the colour-map scaling code has another copy. The duplicates could drift apart. We want one shared detection that every vectorised path uses, with unchanged behaviour on every CPU.

Today the FFT source defines CpuHasAvx2 and CpuHasAvx512 itself. On x86 builds they call __builtin_cpu_init and __builtin_cpu_supports. The AVX2 one carries a comment that it is safe even when an engine is built by a static constructor running before the runtime's. On other builds there are stubs that return false. HueColourMap::Row in the scaling code repeats the AVX2 check in its own lambda. I'm moving detection into a platform cpu_features header. There are two ways to keep callers working: change every call site to the new names, or re-export with using-declarations in the FFT header. Re-exporting means existing calls to CpuHasAvx2 and CpuHasAvx512 keep compiling with no edits.

The shared version has to keep the early __builtin_cpu_init call, so static constructors still work. It also has to return false on non-x86 builds. The scaling code can then cache the shared result in its static bool. A test should check that the dispatched transforms still match TransformPortable bit for bit. It should also check that both queries give the same answers as before on a known machine.